`quorvex-cli plot` only exists in builds made with Qt Gui and Svg, so the command line has to carry those libraries or drop plotting entirely. The command line should always offer `plot` without loading them. When the drawing part is not installed, it should say so, name the package to install, exit with status 1 and write no image.

Today `RunPlot` draws in-process. It sets Qt's offscreen platform and writes PNG or SVG itself, and the `plot` subcommand is compiled in only under `QUORVEX_CLI_PLOT`. That ties the command line to Qt Gui and Svg. I want a separate plot program, shipped in the window's package, to do the drawing. The command line keeps parsing `PlotOptions` and then execs that program. I choose exec over fork-and-wait so the image, messages, exit status and ending signals all belong to the plot program, with nothing to forward. I look for the program beside the running binary, then in the install folder. Paths that name no file can stay in the list, since a failed exec just moves on. The arguments are "plot", each option as --name=value, and the logs after "--", so a log name is never read as an option value. If no exec succeeds, I print the message naming the package and return 1. The call site then drops its ifdefs, and the build probably needs a look.

Tests should cover two things. First, a lone copy of the binary gives the exact stderr text, exit 1 and no PNG. Second, SIGTERM, SIGINT and SIGHUP sent mid-drawing leave the old image in place.